Report rows today look up each port's device path and identity when the row is written, not when the port's job began. So a port that changes under the job is recorded wrongly. Rows also don't record which file the command used or its checksum. An upgrade whose device wasn't read afterwards loses the settings read beforehand. Reports should record all three faithfully.

Right now PortReportRow calls com_device_path and com_port_id at the moment the row is built. That asks the system for answers late, possibly on the signal thread that writes partial rows, and it describes the port as it is then, not when its job began. The row-building code also sets settings only for non-upgrade commands, and only when the device was read. It carries no file at all. I want PortReportRow to ask the system nothing. It will copy device, port_id, file and file_sha256 from the PortResult. The port run fills these in: it looks up locations when it is constructed and hashes the file it uses.

Settings then come from the record whenever device_read is set, for any command. An upgrade that didn't read afterwards falls back to context.read_before when that is non-null. The serial_link include is no longer needed here.

Tests should check three things. The row copies the result's device and port_id without touching the system. An upgrade row without a read-back carries the settings of read_before. File and file_sha256 pass through unchanged, including empty ones.